Reading a large xlsx worksheet costs far more memory than it should. Today the sheet's part, and the shared strings part, are each unpacked whole into memory before they are parsed. A sheet with a million cells is therefore held as one big unpacked buffer while its cells are also being built. The reader should walk those parts as they unpack. It should still keep the existing part and package size caps and the progress and step limits, and it should still report a damaged or over-cap part with its reason rather than quietly returning a truncated sheet.

Right now the sheet reader asks the zip reader for `part(entry.part, error)`. That call hands back the whole unpacked worksheet as a QByteArray. The reader then sizes the shared strings load from `bytes->size()` and parses with a QXmlStreamReader built over those bytes. `loadShared` works the same way for the shared strings part and stores `bytes->size()` in `sharedSize_`. Progress goes through `goesOn`, fed with `xml.characterOffset()` against the byte counts. `reserveCells` also takes the byte count as a hint. So at its peak a big sheet exists as compressed bytes, unpacked bytes and the cell structures at the same time, and only the unpacked buffer can be dropped.

The zip reader now exposes `partDevice`, a sequential QIODevice that pulls from libzip piece by piece. It applies the per-part and total caps to what actually unpacks. It also reports, through `claimedSize`, the size the package claims, which is only a hint and may be -1. QXmlStreamReader can read straight from a QIODevice, so I can hand it the device and drop the buffer. I prefer this to inflating in chunks myself and feeding `addData`, because the device already owns the cap logic and the libzip handle lifetime.

Because the size is now a claim rather than a measurement, I clamp it with `std::max<qint64>(size, 0)` everywhere it is used. That covers the `loadShared` budget, `sharedSize_`, the `goesOn` totals and `reserveCells`. A lying header can then at most skew the reservation hint and the progress fraction. It cannot turn into a negative size. For progress I switch from `characterOffset()` to `TZipReader::unpackedOf(part)`, the bytes unpacked so far. That keeps the measure in bytes, the same unit as the total. `characterOffset` counts characters, which only matched the byte count loosely even before.

The subtle point is failure. When the device hits a cap or libzip reports damage, `readData` returns -1 and the stream simply ends. To QXmlStreamReader that probably looks like premature end of document, or, if the cut falls neatly, like nothing wrong at all. So after each parse loop, and before the `xml.hasError()` check, I ask `TZipReader::failureOf` for the device's reason. If there is one, that becomes the error. That way the user sees "The part … unpacks to more than …" or "The part … is damaged: …" rather than a vague XML message, or worse, a sheet silently cut short. Both `loadShared` and `cellsOf` need this check.

`cellsOf` changes its signature to take the device and the clamped size. Its one caller is the sheet read in this class. Besides the zip reader's new API, nothing else in this file should need touching. The device is a unique_ptr that lives for the parse. In `loadShared` it goes out of scope at the end of the branch, which closes the libzip file handle, and the sheet's device closes only after `cellsOf` returns.

For a test I want a worksheet too big for a small per-part cap on write. That workbook should still read in full, with every row present and the last cell's text intact, proving the walk goes to the end. It would be good to check that over-cap and damaged parts still surface the zip reader's message as the read error. I would also check that a shared strings workbook still resolves its indices with the streaming `loadShared`.